The kunten editor has three rough edges. The dotted frames around the cell's boxes take whatever text and background colours the cell's drawing left in the device context. A coloured return mark therefore tints the frames instead of showing black dots on white. Choosing Edit > Clear does nothing, although it should delete the character after the caret just as the Delete key does. Tab and Shift+Tab should reliably step down and up between boxes, with Shift+Tab extending the selection. The tests should pin these down, and also confirm that Delete removes the next character and that the mouse wheel changes nothing.

Today `DrawBoxFrames` collects the cell's six boxes, switches the DC to `R2_XORPEN` and a null brush, and calls `FrameRect` with `GetHalftoneBrush()` on each grown layout rectangle. A halftone brush is a monochrome pattern, so its dots come out in the DC's current text and background colours. Nothing here resets those colours, so a return mark drawn in blue leaves blue behind for the frames. I want to route each frame through a shared `DrawGreyFrame` helper that takes the display map and the box's `m_rcLayout`. I expect that helper to set black on white and XOR around the `FrameRect` itself. That beats patching colour calls into this one loop, because the same grey frame probably appears elsewhere and should look the same everywhere. I should check that the helper keeps the growth of one pixel on the left and top and two on the right and bottom, and restores the old ROP, brush and colours.

Tab currently arrives through `OnChar`, which takes a `shift` flag only for character 9. It turns Shift into an up move. Character handling is a poor place for modifier state. I mean to handle `kKeyTab` in `OnKeyDown`, moving up on Shift and down otherwise and passing `shift` to extend the selection. `OnChar` then loses its `shift` parameter and treats character 9 as a plain down move. Every caller of `OnChar` has to drop the argument. I also need to check whether a Tab press reaches the editor as both a key-down and a character, because that would move the caret twice. The new test expects a single step from child 0 to child 1, so it would catch that.

Delete forward lives inline in the `kKeyDelete` case. I'll pull it into `DeleteForward()` so `OnCommand` can answer `kEditClear` with the same edit and the same undo grouping. The command then returns true rather than falling through to false.

For tests, the drawing case colours the return-mark characters red through `SetTextColor` on each child. It then asserts that all six recorded `FrameRect` calls carry `R2_XORPEN`, text colour 0x000000 and background 0xFFFFFF, on top of the existing check that the frames lie inside the border. The Esc/Enter test gains a check that Delete at position 0 of the kana box removes the "a" and leaves "|". A mouse wheel of -120 should leave that text alone. The arrow test gains a plain Tab after the existing Shift+Tab and expects the caret on the box's second edit child.